The driver view tests are harder to follow than they need to be. The helper that builds the two-part car takes the second part's name and the part count as optional arguments, but only one test ever changes them: the one checking that without a driver part the view stays empty and OK writes nothing. The helper's comment has to hedge around "the part named name". I want this suite cut back to one fixed two-part car, ":HB" then ":OD", with that test and its special layouts gone. The remaining tests should read as plainly as the car they build.

Right now `Show` takes the vertices of the second part plus two defaulted arguments, `name` (default ":OD") and `partCount` (default 2). It writes them into `h.partNames[1]` and `h.partCount`. The rest of the header is laid out for exactly two parts regardless: vertex and triangle counts for parts 0 and 1, three triangles in total, ":HB" as part 0. So a `partCount` other than 2 only changes the count, not the tables behind it. The 200 in the old loop was an out-of-range count over a two-part layout. Only `WithoutADriverPartTheViewIsEmpty` uses the extra arguments, looping over ":od", ":OD " with a trailing space, ":OD" with one part, and ":HB" with 200. For each, it checks that the projection is empty, that `driverView.projectedVertices` is null, and that after `ResetDriverMovements` and `WriteDriverMovements` the flag of vertex 3 is still `MovementMoving`.

I'm dropping that test and fixing the helper to the layout its comment already describes. The parameters exist only to serve that one case. Keeping them with defaults would leave every reader wondering which tests vary them, and the comment would still have to speak of "the part named name". With them gone, `Show(part)` is always two parts with ":OD" second, and the comment can say so.

The other tests in the file call `Show` with the vertex list alone, so they compile and behave as before. `ProjectsTheDriverPartFromTheSideInsideTheIntegerRange` and `BandTogglesTheVerticesInsideIt` keep the same car. The behaviour the dropped test pinned is the exact, case-sensitive match on ":OD" among the parts in use, and OK writing nothing when the view is empty. Whether that is still covered anywhere else needs a look before I settle on this. I shouldn't assume it is, and if it isn't, losing it should be a conscious choice.

The other test files are being trimmed in the same spirit, probably as part of one pass over the suites. There, the car file round-trip gains `WithZeros` in place of a hand-written loop, and the fceconv failure test's six listed cases are cut to two. Nothing in this file depends on those. After the change I only need the remaining driver view tests to pass unchanged against the fixed two-part car.